When a user's audio styles file is damaged, for example a hand edit cut off mid-way, start-up falls back to the factory styles. The user's broken content should not simply be lost, and the user should not be left to guess why their styles changed. The damaged file should be kept next to the restored one, and the user should be told once where it went.

EnsureAudioStylesFile takes a user directory and a factory directory, each with a trailing slash. The existing test already pins that an unusable user file ends up with the factory contents. I need to settle what happens to the damaged bytes and whether anyone hears about it. The plan is to keep an untouched copy beside the restored file under a name starting AudioFile.json.broken-, and to post a file notice that carries the kept path. The profile bar's notice path then shows it once, from the event loop. Quietly overwriting or only logging would throw away a hand edit the user may want back. The implementation side still needs a look to confirm it does this.

The test should feed a truncated JSON document and check several things. The call still returns true, and the user file now holds the factory styles. Exactly one file matches the broken- pattern, and it has the original bytes unchanged. I match by glob because the suffix probably varies. The notice queue is process-wide, so I drain it with TakeFileNotices before the call. Otherwise leftovers from earlier tests would spoil the count. Afterwards I expect exactly one notice of the styles-restored kind, and its keptAs must equal the full path of the kept file. That needs QDir, vector and file_notices.h.